Loading a chunk preset fails on plug-ins that take the state and still answer 0 to it, so good presets are rejected as refused. Chunk presets should load whenever the plug-in keeps its state in chunks. A chunk preset given to a parameter-only plug-in should be turned down with a clear message. When a parameter value is out of range, the error should also give the parameter's name.

Today applyPreset checks the chunk's declared size against the file, copies the chunk and passes it to the plug-in through effSetChunk. If the dispatch returns 0 and the size is nonzero, it throws "the plug-in refused the state". That treats the return value as a verdict, but several plug-ins answer 0 after taking the state. The test probe is one of them: its setChunk copies "Level" and returns 0. So the check rejects working presets. I will ignore the answer and add a comment saying why, so nobody puts the check back. Trusting the plug-in more is not the fix, and reading the state back to compare it would depend on each plug-in's chunk format. The real mistake to catch is a plug-in that does not keep its state in chunks at all. effFlagsProgramChunks on the record's flags tells me that, so I check it before copying. If the flag is clear, I throw an error naming the path. The malformed-size checks stay first.

For the parameter branch, the out-of-range error now adds the name from effGetParamName next to the index, which makes a damaged file easier to trace. Tests should cover these cases: a chunk preset loading into the probe even though it answers 0, and that Level ends up with the stored value. A chunk preset given to a plug-in without the flag should be refused. An out-of-range value should produce a message containing "Level". The probe therefore needs setFlagProgramChunks and the chunk overrides.